When a Morse keyer pauses and then starts again, its new timing lands anywhere against the grid the decoder had locked onto. Today the grid only creeps back into line through the slow edge-tracking loop, so dozens of cells after the pause are split across two elements. Roughly a fifth of the samples stay wrong for the next eighty cells. The decoder should pick up the keyer's new phase within its first few marks, so the text after a pause decodes as cleanly as the text before it.

Today, once `KeyGrid` has found the grid, `Push` closes each cell, runs it through the Viterbi and decides the cell `DELAY_CELLS` back along the best path. On each decided edge it nudges `next_` by `PHASE_GAIN` (0.05) of the measured error, clamped to half a unit, and nudges `unit_` by `UNIT_GAIN`. That is fine for drift but hopeless for a step. A keyer coming back half a cell off leaves the edges straddling boundaries, and at a twentieth of the error per edge the loop needs dozens of cells to walk the phase over. I want to notice the pause instead: a run of cells decided as gap, `PAUSE_CELLS` = 14 (two word gaps). After that, I find the phase afresh from the marks that follow. I only commit once the best path has `REPHASE_MARKS` marks begun within `REPHASE_CELLS` cells or more since the first mark. One mark alone could be noise or mis-split.

To do that, `Push` has to be broken up. Closing a cell and deciding the due cell become `CloseCell` and `DecideDue`, and a new `Rephase` can redo the grid from a mark's begin and rewrite samples already written from `at`. `Begin` has to reset the new gap counter too.

The test should append, after a 30.5-cell pause, keying that starts half a cell off the old grid. It should check that errors in both the first forty cells and the next forty stay under 0.08.